Thumbnail generation runs at the same scheduling priority as everything else in the app. On a busy machine it competes with the window's drawing and the camera capture. It should yield CPU to that interactive work so the UI and camera stay responsive while thumbnails fill in.

ThumbnailWorker::run names its thread "lumo-thumbnail" with pthread_setname_np and then loops under the mutex, pulling jobs and decoding them. Nothing lowers its priority, so the kernel schedules it just like the window and camera threads. Decoding is CPU-heavy and can starve them when cores are scarce. I want only this thread deprioritized, not the whole process. On Linux, calling setpriority with PRIO_PROCESS and the thread's own id from gettid() applies the nice value to that single thread. Calling it with 0 would hit the calling task too, but passing the tid is explicit. pthread_setschedparam would not help here, because under SCHED_OTHER its priority field is ignored.

I'll put this at the top of run(), right after the thread is named, using a named constant of 10 and two new headers, sys/resource.h and unistd.h. Raising a nice value needs no privilege, so I can ignore the return value. gettid needs a reasonably recent glibc, so the build environment probably needs a check. A test could read /proc/self/task/<tid>/stat for the worker thread and confirm its nice value is 10 while the main thread's nice value is unchanged.